The audio ring buffer only accepts bytes copied from a caller's buffer. A caller that needs to queue silence longer than any zero-filled buffer it has can't do so in one step. It should be possible to write a run of zero bytes of any length, with the same answers write gives.

Today AudioRing::write takes the mutex and returns 0 for a non-positive length and kRefused when there is no storage. It computes free space from readPos_ and writePos_, keeping one slot empty, and refuses if less than length is free. It then memcpys the source in one piece, or in two pieces split at the tail when the write reaches or crosses the end of the storage. Silence can only go in one step by having a caller hold a zeroed buffer as big as the silence, and the header comment asks for silence longer than any such buffer. I don't want to duplicate the free-space check and the wraparound split, so I'm moving the body into a private put(). In put, a null source means zeros: one small lambda chooses between memcpy and memset and takes the offset into the source. write and the new writeSilence both forward to put, so their answers are identical by construction.

Edge cases are the same as write's. A length of zero or less still returns 0 before any copy. Requests larger than the free space are refused and write nothing. A write that ends exactly at the end of the storage (length equal to tail) goes through the split path and leaves writePos_ at 0.

Tests should check several things. Silence that wraps around the end comes back as all zeros. writeSilence refuses when free space is short, exactly as write does. Interleaving write and writeSilence keeps the byte order. The header needs the declaration, and the monitor code that queues silence probably has to be moved over to the new call.